When a library part object is built from an element's 3D view and settings are carried over from a source object, a failed transfer goes unnoticed. The new object is kept without the user's parameters it was meant to take over. Such a failure should undo the whole creation, just as a failed object creation does.

Right now `TransferSettings` returns void. In `CreateLibPartObject`, the undoable command checks `CreateObject` and returns `LodravixErr_StepFailed` when it fails. It then calls `TransferSettings` and ignores whatever happens inside. `ContourLineCls::TransferSettings` says in a comment that a failed copy leaves the new object with fresh parameters. It also never checks `ChangeElementMemo`, and a failed memo read only skips the copy without saying so. As a result the user's unmanaged parameters can vanish while the new object stays in place. I want the virtual to return bool, so that the command can return `LodravixErr_StepFailed` and be taken back whole. I prefer this to having the transfer clean up after itself, because the undoable command already takes back what was made.

The base returns true and so does the test double. The contour override returns false when a memo read or the memo write fails. It still returns true when the copy finds nothing to take, and when nothing is linked. The header comment needs to say this. A test should check that a false transfer leaves no object and gives 0, and that true still gives 1.